PDF417 symbols that the region finder reports as matrix regions are not read reliably. A region's blob of cells often stops inside a guard pattern or short of it. The crop taken for matrix reading then cuts off one end of the symbol, with its guard pattern and row indicator, so the PDF417 decoder never sees the whole symbol. When a matrix region clearly shows PDF417 guard patterns down one side, and PDF417 is among the wanted formats, the symbol should be found and read in full. The usual matrix reading should go on afterwards if nothing has been decoded yet.

Today readMatrixRegion takes one upright crop of the region through sampler_.upright, bounded by kMinMatrixModule and kMaxMatrixPixels, and reads it as a matrix symbol. That crop spans only the region as detected. For a PDF417 symbol the detected blob of cells can end inside a guard pattern or before it. Pdf417OutlineFinder::find needs whole guard patterns on both sides to outline the symbol, so the crop alone cannot give an outline.

My plan is to check first for a cheap sign of PDF417 on the existing crop. I give the outline finder a showsGuards query that reports whole start or stop guards down one side of the crop. Behind it I refactor the finder into clear, scan and outlineFrom, and the side fit takes a loose flag. When the query fires and the formats include kFormatPdf417, I call a new readPdf417Reaching. It widens the region's length by twice kPdf417ReachModules times look.element, about 40 modules at each end. That is enough for a guard pattern, a row indicator, perspective and an underestimated length. It then crops anew with the PDF417 limits kMinPdf417Narrow and kMaxPdf417Pixels, finds the outline, and reads it with readPdf417Outline under both kPdf417WholeEnvelope and kPdf417GlareEnvelope, the same two envelopes used elsewhere. Widening only the length and not the height keeps the crop tight across rows. A simpler alternative would be to always widen matrix crops, but that wastes pixels and time on every true matrix code. Gating on the guards keeps the cost on the normal matrix path to one extra scan.

Some edge cases need care. The deadline must be honoured throughout, and readPdf417Reaching returns early if the pass is already done. After the PDF417 attempt, the first crop may have been overwritten: the sampler's buffer may be reused. So I re-crop the region for the matrix path unless the pass is done, in which case I leave upright empty and return. If showsGuards fires wrongly, a full matrix read still follows.

Tests should cover a PDF417 image whose detected region is cut short at one guard; it should now decode. A QR or Data Matrix region should still decode unchanged. The PDF417 step should be skipped when the format is not requested.